The About window does not show which version of Tarnwell is running. It also cannot be dismissed with the Escape key, unlike what users expect of a small notice window. Users want to see the version at a glance and close the window from the keyboard.

Right now frmAbout builds a column of labels through a small line helper: the name "Tarnwell" in bold, the description, and the contributors. A Close label is wired to QWidget::close. Nothing reports the version, so anyone filing an issue has to find it somewhere else. Only a mouse click closes the window. I'll add a line right under the title that shows GetVersion(). It probably lives in display/modOutput.h, so I include that header. I also bring in display/BringUp.h for CloseOnEscape, so Escape goes through the same close path as the label.

The other dialogs are getting CloseOnEscape too, so using the shared helper keeps them all consistent. A per-form keyPressEvent override would make each form do its own thing. Since Escape ends in close(), any close handling still runs. A test should check that the version text appears in the window and that pressing Escape hides it.